The command-line tool prints register values, the register list and sample rows only as human-readable text or tab-separated columns. Scripts that drive it have to scrape that text, and they lose either the raw word or the converted value. I want a `--json` option on `read`, `list` and `sample`. It should give each register's name, number and type keyword, the raw value, the converted value and the text the list shows. A placeholder should have nulls. Output should be exactly one JSON line per read, per sample row, or for the whole list. Timing from `--repeat` should stay available.

Today `read` writes the register's text value, and `sample` writes a caption line ("Nr\tV_IST\tTEMP\tMODE\tSTATUS") followed by numbered rows. `list` writes its own layout. None of them carries the raw 32-bit word next to the converted number, so a script cannot tell a fixed16 of -1.5 from its raw form without knowing the conversion itself. Some other commands, such as `image info` and `module status`, are getting a `--json` form as well. These three should follow the same shape: one object per line, snake_case keys, nulls where a value does not exist.

The content is the same for all three, so I want one way to turn a register into JSON and reuse it. That means name (right-trimmed and converted from the 1252 code page, as the firmware description already is), number, type keyword, raw, value and text. The value needs care. For most types it is the number the sample conversion gives. For a version word that number is meaningless, so `value` repeats the shown text ("1.28"). A placeholder register has no number, so number, raw and value are null and text is empty, whatever word happens to sit in the list. Keeping `text` as the list's trimmed display string lets scripts compare against what users see.

For `read --repeat`, each reply is one register object on its own line, followed by one more object holding the round-trip statistics under `round_trip_ms` with `count` and `min`. That keeps every line parseable. `list --json --read` must be a single object on one line: `device_type`, the `read` flag, a `registers` array covering every entry including placeholders, and a `bit_fields` array that gives each field's register, first bit, width, value and the name of that value. `sample --json` emits one object per row, with `nr` and a `channels` array. The sample callback in `pump` currently takes no arguments. It has to pass along the received message so the row can be turned into channel values at that point.

The test should pin exact bytes where they are stable and prefixes where timing or sampled values vary. FIRMWARE should compare whole: number 20, raw 32860, value and text "1.28". After writing -1.5 to GEAR, two repeated reads should each give raw 4294868992 and value -1.5, with text "-1.5000000", and then the timing object. For the list, the test should check the opening prefix, that there is exactly one newline, the GEAR entry, the RESERVED placeholder with its nulls, the start of `bit_fields` with OPMODE, and the closing "]}". Counting newlines needs `<algorithm>` in the test.

For samples, I check that the first row starts with `nr` 1 and the V_IST int16 channel. I also check that row 2 follows directly after row 1's closing brackets, and that the TEMP fixed8 channel appears. The raw numbers of live samples are left unpinned.